The test for a tiny bitmap that claims 16384 × 16384 pixels does not check what its comment promises. Its 1024-byte palette alone makes the file larger than 1 KB, and it pins peak memory to the size of the held bitmap instead of checking that nothing larger than the final texture is ever allocated. The test should use a file that really is under 1 KB, bound peak memory by the texture, and confirm that no warning is reported.

Right now the test builds an 8-bit RLE header through `InfoHeader(16384, 16384, 8)` and attaches `PatternBytes(1024, 6)` as the palette. The written file is therefore over 1 KB before the 100 run records and the end marker are added. It then expects `AllocationLimit::largest()` to equal 40 + 1024 + 256 * 256, which is the held packed DIB with a full 256-entry palette. That figure describes the reader's internal form, not the promise that matters. A huge claim should cost no more than the texture we hand out.

I'll pass a colour count of 16 to `InfoHeader`, presumably to set the colours-used field, and supply a 64-byte palette to match it. I'll build the file once and `ASSERT_LT(file.size(), 1024u)` so the "under 1 KB" claim is enforced, not just stated. The peak allocation should then equal the texture DIB's size, kept in a named constant. That constant still needs a look, to confirm it matches what `ConvertToTexture` allocates for 256 × 256. With the smaller palette the held form is probably smaller than the texture, which makes the texture the right bound. I'll also assert that `sink_.messages` is empty, so the conversion isn't counted as passing while it quietly warns. The 8 MB `AllocationLimit` and the `ExpectHeldForm` check stay as they are.